Printing a recorder's results today takes three calls in a row: report_header, report_table and report_totals, each given the same stream, columns and separator. Every example and user repeats this. Worse, if the visitor refuses a row of counts partway through, the stream is left holding a header and half a table. I want one call that writes the whole report, with a tab as the default separator. It should write all of it or nothing, and its output should match the three calls exactly under the stream's fill, adjustment, base and locale.

Right now a recorder writes its report in three pieces. report_header draws the header from the visitor's name view over width() kinds. report_table writes one line per tag. report_totals writes the "Total" line. Each piece writes straight to the stream it is given. So if a visitor names its columns fine but throws on counts, the header is already out before the table fails. The usage example spells out all three calls with "\t" every time.

I'll add recorder::report, with the separator defaulting to "\t". It checks tags the same way report_table does. Then it hands off to a new report_ops<U>::write_report. That function gathers the tag medians and the total medians first, so a missing-records refusal comes before any output. Then it writes the header and rows into an ostringstream. Only when that has fully succeeded does it copy the text to the real stream.

I could call the three existing functions in order, but that can't make the output all-or-nothing. I could also check the visitor in advance, but a buffer is simpler and covers every failure. The buffer takes the stream's format through copyfmt, so fill, adjustment, base and locale carry over. I clear its exceptions mask, since copyfmt also copies that. copyfmt copies the width too, so a width left over from the caller is still applied to the first field in the buffer. After that, I reset os.width(0) before os.write, so the caller's pending width, already spent in the buffer, is not left on the stream for a later output, since os.write is unformatted and never pads. I also need to swap the example over to the single call.

The tests should compare report against the three calls under several stream formats: the default, left-adjusted with a dot fill, hex with showbase, and a leftover width of 30. They should also check that the separator defaults to a tab, by looking at the start of the everyday header. A recorder with no records must throw logic_error. A visitor that returns names but throws invalid_argument on counts must leave the stream empty. report_header alone should still write with that visitor, which shows the refusal comes from the count rows and not the names.